Programs run in the sandboxed worker start in the private run folder, not in the host's working directory. A relative path, such as a relative chart path, therefore resolves to a different place than it would in-process. The program should see the host's working directory so paths behave the same as when run directly.

Today start_run in the parent accepts a request of six fields: code, the bytes flag, seconds, memory, chart and the required flag. It fills WorkerSetup from them. The worker then chdirs into setup.folder, so every relative path the program uses points into the run folder. I want the host to send its current directory as a seventh field. start_run should reject anything shorter than seven fields as malformed and copy field 6 into setup.directory. The sender already appends request.directory, so a six-field message would now mean a mismatched peer. Rejecting it is better than guessing.

An empty directory is allowed, because the host leaves it blank when getcwd fails. The worker falls back to the run folder when the directory is empty or chdir into it fails. Landlock still limits what may be read or written there. A test should check that a relative chart path lands where it would in-process, that a short request is refused as malformed, and that a deleted working directory still runs in the run folder.